The rig configuration code has to open pages of the shell help, such as the toolbars, introduction, saving and calibration pages. Today there is no help viewer that can be swapped out. Help should be reached the way prompts and the clock are, so a test can install its own double in place of the real help window.

TServices already holds process-wide services: prompts, clock, launcher and message bus. Each one has a static accessor and a setter. The setter takes an unowned pointer, and passing nullptr restores the default. The new rigconfig code includes ihelpviewer.h and services.h and defines help page paths, so it probably wants to reach the help viewer through TServices. Building a THelpWindow directly would not let tests stub it out. I'll follow the existing pattern: forward-declare IHelpViewer, add a Help() accessor, and add SetHelp(IHelpViewer*).

In the implementation file, a TSlot<IHelpViewer, THelpWindow> defaults to the real help window, and SetHelp writes the Installed pointer, like the other setters. The implementation must include helpwindow.h. A test should install a fake and check that Help() returns it. It should then pass nullptr and check that Help() falls back to the default THelpWindow.